In Marshborn Op 6 the graveyard and the shrine side areas never run. The mission's startup and event dispatch only have placeholder comments where they belong, so the player can dig at mounds or reach the shrine and nothing happens.

Both areas should start with the rest of the mission and react to their events. In the graveyard, the soldiers should speak one at a time and the captain should raise the rest. At the shrine, the guards should open the altar, and the scene and its reward should play exactly once. This behaviour should also hold after a save and load.

Right now the mission's timer start block has the comment "(the guardian, graveyard, shrine, nests and lair start here)", and the matching event cases have similar comments where the handlers should go. These cases are unit death, health below percentage, timer, object context action, pickup item gained and dialogue line. So no graveyard or shrine code is reached. I need to declare and call StartGraveyard, StartShrine and StartShrineItemWatch in the start sequence. I also need to route the events. HandleGraveyardEvent goes into context action and dialogue line. HandleShrineEvent goes into death, health, timer, context action and dialogue line. HandleShrineItemEvent goes into pickup item gained. The comments for the tomb, guardian, nests and lair stay as placeholders.

The graveyard's rule is that only one soldier speaks at a time. Working a mound raises a soldier, starts his stream and registers line tag 17. It then closes that mound: it is no longer context targetable and becomes unselectable. A second mound worked while he talks raises a soldier but starts no dialogue. Once tag 17 ends, the next mound speaks again. The captain's mound raises the captain and every soldier whose mound is still open, which is seven when one soldier is already up. It stops the current soldier's stream and starts his own line, tag 18. After that, working any soldier mound does nothing.

The awkward part is the save block, which keeps only a byte of the soldiers' stream ID. After a load, that byte can name an unrelated stream, and stopping it would cut dialogue that has nothing to do with the graveyard. Widening the field would mean bumping StateVersion and changing the save layout. I would rather not do that for one cosmetic stop. Instead I keep a flag, GraveStreamKnown, that says whether the grave stream was created since the last Load, and I clear it in Load next to MissionEnded. The captain only stops the stream when the flag says it is his to stop. Otherwise he lets the old line run out and starts his own.

For the shrine, reaching WP_SHRINE_TRIGGER creates three guards and arms timer 29 for 3 seconds. Damaging one lurker should make only that lurker interactable and send it to attack. It must not register a health watch for the third guard. The altar opens on the third death whatever the order. Opening it makes the altar targetable, registers its context action and arms a player-near watch at WP_SHRINE_DARROC. Without the pickup item, the first approach gives hint 75 once. Timer 47 with a 3-second delay then only re-arms the spot. Working the altar without the item resets its action state and registers it again.

There is a second edge case. The altar action and the spot are both live once the altar opens, so either one can trigger the scene. The scene has to be guarded so it, and the reward that follows tag 19, come only once. The reward is the objective, the experience, the resources, and the swap of mission item 53 for 165. Firing the spot after the altar must create no unit and start no dialogue.

The tests should pin all of this down. Graveyard tests can hold streams from reporting with playStreams off, so they control when tag 17 ends. The load case creates 300 monologue streams first, so the soldier's ID cannot fit in a byte. It then saves and loads and checks that the captain issues no stop and one start. This needs the facade directly, which is probably why the test file now includes BattleScriptInterface.h. The shrine death tests can be parameterised over several kill orders. The last shrine test should check that the spot after the altar is inert and that the reward calls appear once and in order.